The two browser type/list index mapping functions put each switch case and its return on one line. This does not match the formatting used elsewhere in the codebase. Reformat them to the project's standard style so the file stays consistent and passes formatting checks, with no change in behavior.

BrowserTypeToListIndex and ListIndexToBrowserType each switch on an int. They map 0→0, 1→2, 2→3, 3→1 and the inverse 0→0, 1→3, 2→1, 3→2, and return -1 for anything else. Each case is written as "case N: return M;" on a single line. The usual formatter style, probably clang-format with short case labels not allowed on one line, puts the return on its own indented line. So this is purely a layout fix. I will not restructure the functions into a lookup array, even though the table-like mapping suggests one. That would change more than formatting and risk the -1 fallback for out-of-range values.

The edge case to keep is the default path. Values outside 0–3 still fall through to return -1. No callers need to change. A test, if any exists or gets added, should check that the two functions are inverses of each other for 0–3, and that both return -1 for inputs such as -1 and 4.